Window scale and key rebinding in the settings menu have three problems. An automatic scale of 0 is not turned into a real size for the desktop the window opens on. The menu cannot learn the largest scale that fits. While the menu waits for a key to bind, the window's own keys (full screen, pause, music, screenshot) still act instead of reaching the menu, which should refuse them. Settings warnings also need to reach the game rather than always appear as one message box when the window opens.

Today WindowStage::Open takes the warnings as a const vector. It copies them, appends any controller mappings error, and shows them all in one box through ShowWarnings. The window's scale is a fixed number, with 0 meaning a fitting scale picked by SdlWindow. The stage gives the menu no way to ask how large a scale fits. It also cannot stop the window from handling F11 and the other own keys while a control waits for a binding, so a player can never be refused those keys.

I am making Open take the warnings by non-const reference so the mappings error is appended for the caller. Where they are then shown probably needs a look in the caller. The window gets a scaleFor callback that resolves 0 against the usable desktop. ReadWindow takes the real scale back unless it is automatic. I am adding PassWindowKeys, forwarding to PassOwnKeys, and LargestScale from UsableDesktop. Tests should check that automatic stays 0 after ReadWindow and that own keys pass only while awaiting.